The PPD generator always produces a PPD that runs the filter rastertovellmar-cups, and its NickName only gives the model and version. A local build and the packaged driver share CUPS's filter directory and PPD list, so a locally built PPD would run the distribution's filter. It also cannot be told apart in lpinfo -m. The generator should be able to name a different CUPS filter and mark the PPD as a local build in its NickName. The distribution's output must stay as it is by default, and the version must stay at the end of the NickName.

Today the generator's main takes exactly three positional arguments: the model name, the model directory and the output path. Anything else is rejected with a one-line usage message and status 2. It loads the model's papers, calls GeneratePpdForModel, and writes the text to the output file. The generated PPD hard-codes rastertovellmar-cups in its cupsFilter line. Its NickName is "Vellmar MODEL, VERSION". Nothing lets a caller say which installation the PPD is for, so a local build installed next to the package cannot run its own filter and cannot be recognised.

I plan to carry the installation details in a small struct, PpdInstall, with a filter name and a localBuild flag. GeneratePpd and GeneratePpdForModel take it as a defaulted parameter, so existing callers keep the distribution's output. On the command line I am adding leading options, --filter NAME and --local, before the three positionals. Leading options keep the positional order that the build already uses. The option loop stops at the first argument that does not start with "--". An unknown option, or --filter with no following argument or an empty one, prints the fuller usage text and returns 2. The positional count check becomes argc minus the parsed index equal to 3. The positionals go into named locals so the rest of main reads clearly. In the NickName, " (local build)" goes before the comma, so the version stays last for the package's PPD updater.

The integration tests that copy the filter into a private CUPS, or into cupstestppd's root, must use the build's filter name through VL_CUPS_FILTER_NAME. A unit test should pin down the two cases: the default NickName and cupsFilter line, and the local-build NickName with a custom filter name.